CSV text that the project writes cannot be read back. A line needs to be split into its fields by the separator, with semicolon as the default. Separators inside double quotes must be respected, doubled quotes turned back into one, and spaces around a field dropped.

The namespace already has writing helpers such as BytesCsv and NumeroCsv. There is nothing that goes the other way, so reading one of these files back means splitting it by hand. A plain split on the separator is the obvious shortcut, but it breaks any field that is quoted and contains the separator. It also leaves the quotes in place and keeps doubled quotes doubled. So I walk the line one character at a time with an in-quotes flag. Inside quotes, a pair of quotes adds one quote and skips ahead, a single quote closes the quoted part, and anything else is copied. Outside quotes, a quote opens, and the separator ends the field, which is trimmed and appended.

Edge cases: the last field is always appended, so an empty line gives one empty field and a trailing separator gives an empty last field. An unclosed quote just runs to the end of the line. Line breaks inside quotes are not supported, because the caller splits the text into lines first, and the header comment says so. The declaration with its u';' default goes in the header. Tests should pin quoted separators, doubled quotes, trimming, empty fields, and a round trip through the writer.